The graph-picture drawing header still names the value and time axis classes by their old cryptic names, Class_SUB_DATA and Class_SUB_DATE. The display code is moving to readable names. This header should match that, so its declaration agrees with its implementation and with the callers.

Right now the header forward-declares Class_SUB_DATA and Class_SUB_DATE, and DrawGraphPicture takes a Class_SUB_DATE& for the time axis and a Class_SUB_DATA& for the value axis. The axis classes are being renamed to TimeAxis and ValueAxis across the display code. The drawing implementation already includes display/TimeAxis.h and display/ValueAxis.h and defines DrawGraphPicture with the new types. A header left on the old names would declare a different overload, or one naming types that no longer exist, so it would not link or compile. The fix is only to swap the forward declarations and the parameter types. Parameter order stays date then value, and the mutable references stay, because the function writes display statistics into both.

I keep the forward declarations instead of including the axis headers, so the header stays light. No behaviour changes, and the parameter names and the comment about writing to `date` and `value` stay valid. The tests that build a TimeAxis and call through GraphView should compile and pass unchanged. That is the check. I also still need to look for any remaining users of the old class names.